The zero-free-step bounded fit problem, f = (x0 + x1 − 1, −x0 + x1 − 1) with x1 on its upper bound, is written out twice. There is one copy of its residuals and Jacobian for the double-precision fit tests and another, nearly identical one for the float tests, each with its own long explanatory comment. Keep a single definition of this problem that both precisions use, so the two copies cannot drift apart and the reasoning behind the case lives in one place.

Today the Fit test file defines ZeroStepResiduals and ZeroStepJacobian with double signatures, and the Nlsq test file defines the same pair with float signatures. Each copy's comment opens the same way: F is orthogonal to x0's column, so the free gradient and free step are exactly 0, and x1's gradient of −2 points out of the box. Both Jacobians fill the row-major array by memcpy from a local {1, 1, −1, 1}. The only difference between the copies is the element type, so a template is the right way to share them.

I'll put templated ZeroStepResiduals<T> and ZeroStepJacobian<T> in the nmltest namespace of the shared test header, next to AtBoundStartsOptimum. The full derivation comment moves there. Each test keeps a short note that points at nmltest::ZeroStepResiduals and still states what that test checks. Inside the template I'll write j[0..3] element by element rather than memcpy from a typed local, so nothing depends on the type of a temporary array. The values stay in the same rows-of-n order: 1, 1, −1, 1. The calls then pass nmltest::ZeroStepResiduals<double> or <float> explicitly, which gives a concrete function pointer matching the C API callback types.

Both tests keep their expectations unchanged. The double test asserts that the fit returns exactly {0, 0} under a step tolerance of 0. The float test checks that the result is not null and that b[0] is 0. The point is just that the shared problem still yields a zero free step at the start in each precision. The memcpy uses in these files may have been the only reason for including the C string header, so that include probably needs a look afterwards.